The variable resolver treats every interface block as unnamed. Today a block with an instance name still exposes its members by their plain names, and an access like `inst.member` (or `inst[i].member` for an array of blocks) resolves to nothing. Named blocks should expose their members only through the instance, as GLSL requires.

Right now visit(VariableDeclaration) copies each interface block member into the enclosing block's variables whenever in_interface_block is set, whatever the block's instance name. So `out Data { vec4 c; } d;` makes `c` visible on its own. Meanwhile visit(MemberAccess) only follows `type`, a StructDeclaration, so `d.c` never gets a declaration. I will add an in_named_block flag so that members of a named block stay out of the outer scope. The resolver also gets an iface_type that a VariableReference sets when its name matches an instance in the blocks' instances tables. MemberAccess then looks the member up in iface_type->members when there is no struct type. visit(Block) needs to clear instances alongside variables, and InterfaceBlock has to register its instance, probably in the enclosing block.

For indexing, the "[" branch must keep the left operand's iface_type across the visit of the index, because `d[i].c` still has members. Other binary expressions and MemberAccess have to reset it so it cannot leak. I will move the save and restore in visit(InterfaceBlock) to ScopedAssignment instead of adding a third hand-written save and restore. Tests should check that a named block hides its plain member names and that `d.c` and `d[0].c` resolve. They should also check that unnamed blocks behave as before, and that a local variable shadows an instance name. LegacyConverter probably needs to flatten instance accesses too.